Video clips can now be placed in an album: they are shown by their poster frame and written to the web pages as playable MP4s. The memory estimate made before a picture is opened does not know about clips. It reads the clip file as if it were a picture header, so the figure it gives is wrong. The estimate should reflect the poster frame the clip actually produces, so that memory planning stays accurate when albums contain clips.

Right now, `pictureMemory(path, extras)` calls `readPictureHeader` and prices whatever header it finds. If there is none, it falls back to 1 << 20 on the grounds that the codec library refuses the file at once. A clip is neither case. It gets decoded into a poster through ffmpeg, which pipes out a PPM frame, so the real in-process cost is that raw frame plus the decoded picture. ffmpeg's own memory belongs to another process and should not be counted. So I check `isClipFile` first and send clips to a small helper. The helper asks `probeClip` for the width and height and builds a synthetic `PictureHeader` for the header-based `pictureMemory`. It sets fileBytes to three bytes per pixel for the PPM, and picks `PictureKind::Bmp` as the kind that takes the picture as it stands, so no codec-specific overhead is added.

I prefer this to teaching `readPictureHeader` about video containers, because the probe already knows the dimensions. If the probe fails, the clip is refused at once, so I keep the same 1 << 20 figure as an unreadable file. Probe width and height go through static_cast to uint32_t, so the ClipFacts types probably deserve a look for negative or zero values. A test should check that a probed clip's estimate matches a Bmp header of the same size with 3·w·h file bytes, and that an unprobeable clip gives 1 << 20.